Reading a book's trailer and splash picture only works on the program's own executable, and the result is held in process-wide state. That makes reading some other book file awkward. Tests have to override the executable path to do it, and tools cannot do it cleanly. Reading should work on any given book file, with no hidden global state.

Right now ReaderSession::ReadOwnBook calls ReadTrailer() with no arguments. That function opens OwnBookFile() and keeps what it reads in a static that StartupTrailer() returns. BookId and BookIdentity both read that static. ExtractSplashPicture also finds the file on its own. Because of this, tests call OverrideOwnExecutablePath to point the reader at a fixture. The real problem is the implicit file plus the global result. I'd rather pass the file in than add yet another override hook. So ReadTrailer takes the path and an output EBookTrailer. ExtractSplashPicture and the ContainerReader constructor take the path too. The session gets the path from m_context.book.File() and keeps the trailer in a new m_trailer member, which is empty until ReadOwnBook runs. The header then needs book/ebook_records.h.

BookId called before ReadOwnBook now returns an empty string, as the member comment says. On failure, ReadTrailer should leave the caller's trailer unchanged. Tests should show that ReadTrailer on a file that is too short gives kTrailer, and on a missing file gives kCannotOpen. They should also check that the book identity of a missing file comes back empty, using a trailer read explicitly. Other callers of the old signatures probably still need a look.